The sheetgen command-line tool cannot produce anything for the demo's slot scene. It already writes the title, config, name-input and message sheets and their area files, but nothing writes the slot machine's picture sheet, its four language backgrounds, the tall 1920 x 2160 scrolling picture or the slot's area file. Because of this, the demo folder cannot be filled for the slot minigame without hand work. I want two more sheetgen commands, "slot-sheet <folder>" and "slot-areas <folder>", that write those files into a folder the same way the other scenes do. The usage message should list both commands.

Right now main in sheetgen matches argv[1] against a fixed set of commands, such as title-sheet and title-areas, and writes encoded AKB pictures or area files into the given folder through Write. Anything it doesn't recognise falls through to the usage message and returns 1. The slot scene now has builders in the sheetgen library: BuildSlotSheet, BuildSlotBackground per language, BuildTallPicture, SlotBackgroundNames and SlotAreas. The new demo slot test already uses these to put together SLOT_P.AKB, SLOT_TALL.AKB, the four backgrounds and SLOT.AREA in memory. What's missing is a way to write them to disk for the demo data.

I'll add slot-sheet, which writes slot_p.akb and slot_tall.akb. BuildTallPicture gets 2160 as its argument, the same value the test passes. It then loops over languages 0 to 3 and writes each background under the name SlotBackgroundNames gives for that index. This mirrors the test's DemoSlotPictures, so the files on disk match what the test loads, apart from the test upper-casing the names. I'll chain the writes with && so that any single failure makes the command return 1, like the other multi-file commands probably do. One thing to check is that short-circuiting skips the remaining writes after a failure. That's acceptable, because the exit code still reports the error. I'm also assuming SlotBackgroundNames returns at least four names. I'll index it directly rather than looping over its size, so the loop bound stays at the four language forms.

slot-areas is a single line: BuildAreaFile(SlotAreas()) written to slot.area. I also need to include sheetgen/SlotSheet.h, add both commands to the header comment, and add them to the usage string.

Testing comes mostly through the demo slot scene test, which drives the same builders. For the CLI itself, I'd check that slot-sheet writes six files and slot-areas writes one, and that a folder that can't be written to gives a nonzero exit.